When a compile run is killed hard (SIGKILL, a crash), the temporary files it was writing next to its outputs stay in the folder for good. Every such run leaves more of these hidden files behind. A later compile of the same program should clear away the temporary files of runs that have ended. It must not touch the files of a run that is still going on, such as a second compile that is waiting in the assembler. This must hold even when the system has since given the dead run's process id to another process.

Each temporary file today is named after its target, a tilde and a short random tail. Nothing in the name says which run made it. A run ended by SIGTERM removes its own files, but SIGKILL gives it no chance to do so. A later run then sees hidden files it cannot attribute, so it cannot know whether deleting them is allowed.

I see two obvious alternatives. One is to delete by age, but a run held in the assembler can sit for a long time, and its files would vanish under it. The other is to store only the process id, but ids are reused, so a live stranger would keep dead files forever, or a wrong guess would remove live ones. So I put the owner mark "<pid>_<start>_" in front of the six random characters. The start time is field 22 of /proc/<pid>/stat. A file counts as orphaned only if no process with that id exists, or the process is a zombie, or it exists with a different, readable start time. If the start time cannot be read, the file stays. The mark is cached per process id, because a forked child must produce its own. Cleanup (Verwaiste_Temp_Dateien_entfernen) is given the folder and the target names. It returns how many files it removed.

The edge cases are all about leaving things alone. A name without the two underscores is kept. So is a tail that is not exactly six characters, a non-digit process id, and a file for another target. A directory with a matching name is kept too. The plain target file itself must survive.

The unit test pins this down. A forked child calls Temp_Datei_anlegen and exits, and once it is reaped its id is truly dead. I also check that its file name starts with ".p.asm~<childpid>_". Next come an open Ausgabedatei and another live temp file of this process. Then comes a file with this process's id but start time 1, which stands for a reused id. Then the decoys listed above. Exactly 2 files may go: the child's file and the reused-id file. Everything else must stay, and the open output must still write and close. This needs sys/wait.h and optional. The process-level tests should also check two things: after a SIGKILL, the next compile leaves only the real outputs; and a second concurrent run leaves the first run's four temporary files in place.